All headers sit in one flat namespace, so an include such as "element_table.h" gives no hint of which part of the program it belongs to. Includes should name their area (data, common, periodic, detail, info, test support), so a reader can see where a header lives and what it depends on.

This file builds the constant table of 118 elements by joining two row arrays at compile time. Today it includes "element_table.h" and the two row headers by bare name. Once headers are grouped by area, those names should point into the data area, so I write them as "data/element_table.h", "data/element_rows_1_56.h" and "data/element_rows_57_118.h". The other files need the same treatment: the dump tools, the tests, and the periodic window's builder become "common/…", "periodic/…", "detail/…", "info/…" and "support/…". The include paths in the build probably need a look so these prefixed names resolve from the source root.

Keeping include blocks sorted under their new prefixes means a few of them reorder. I also fix the misaligned continuation line of the joined() parameters while I am here. The joined() logic itself stays the same. The main check is that every target, including the tests and the tools, still compiles and that the existing element-table tests pass.